When a panel image cannot be decoded, for example because memory runs out, or a decoding thread cannot be started, panel image decoding should not take the editor down. The panel should draw without the failed images. Each failure should be logged, and it should be possible to test this.

Right now decodeInParallel calls decodePanelImage directly on each worker. The helpers are plain std::thread objects that are joined at the end. Nothing catches a failure inside a decode, such as a bad_alloc on a large image. A std::thread that fails to start throws out of emplace_back while the earlier helpers are still joinable, and that ends in termination. I want each decode wrapped so that a failure leaves its image null, which the caches keep as missing. The failures are collected under a mutex and logged once. The helpers become JoinedThreads, so the loop stops on the first one that does not start and the calling thread takes over the remaining work. A thread that fails in BackgroundSet just means that set never arrives.

To test this I need a decoder that fails on purpose. So the header gives decodePanelImageSet and decodePanelImageSetInBackground a PanelImageDecoder function pointer that defaults to decodePanelImage. Existing callers are unchanged. The other approach is to inject failure through global state, which is worse for tests. A test should pin down three things: a failing key stays missing while the others are stored, the set is still marked ready, and one log line names the failed files.